The movie recorder engine changes the whole process's SIGXFSZ disposition on its own the first time a recorder is built. Process-wide signal handling belongs to each program's main. The engine should not touch it, and its header should say what embedding programs must do. The recorder also carries unused file-size and settings accessors that should go.

Right now the MovieRecorder constructor calls ignoreFileSizeSignal. Under a once flag, that function sets SIGXFSZ to SIG_IGN if the disposition is still SIG_DFL. This makes a library change process-wide state behind its host's back. I want the engine to leave signal dispositions alone. The header comment at the top should then say plainly that a file size limit ends the recording with an error only when the process ignores SIGXFSZ. Otherwise the kernel default kills the process. It should also say that both programs' mains are meant to set this. Those mains still need a look, to confirm they do it before any recorder starts. The test for the file size limit has to ignore SIGXFSZ itself. It should still pin down that the recording stops with an error and that the cut-back movie still plays.

While I'm in the header, fileSize() and settings() have no callers worth keeping. MovieFileOutput's recordedFileSize and the recorder template go with them. So the bytes counter and the stat after the final rewrite can go too.